The fake BBS test server can only serve a slow body at a fixed pace. Because of that, a test that needs the client to stay busy (for example the Wine checks, where the commander must stay occupied on the version reply) has to guess how long the transfer takes. Too short and the check races. Too long and the suite wastes time. A test should be able to hold a slow reply back for as long as it needs, then let the remainder go at once, including for transfers already under way.

Today the content provider in the request handler sends `piece` bytes per call. `piece` is `slow_chunk`, or the whole body when that is 0. After each write it sleeps `slow_delay_ms`. Everything is copied out of the route when the response starts, so changing the route afterwards cannot affect a transfer already under way. A held slow reply therefore needs a flag that the running transfer can read.

I'll put a `std::shared_ptr<std::atomic<bool>>` on Route and capture it in the send lambda beside body, piece and delay. On each call the lambda checks it. If the pointer is set and the flag is false, the lambda writes the whole remainder in one go and skips the sleep. Otherwise it keeps the slow pace. A FakeBbs::SetHeld(path, held) goes through Edit. Holding creates a fresh atomic set to true, so transfers released earlier keep their old flag and are not caught again. Releasing stores false into the existing flag, which reaches both the transfers in flight and later requests on that route, since they copy the same pointer. Releasing a route that was never held does nothing. The stopping check stays ahead of the write.

The header needs the declaration and a usage note. The Wine server can then use a one-byte/500 ms pace, held until a `.release` file appears next to the port file. A test should start a slow held transfer, confirm only part arrives, release it, and check the rest arrives promptly and that a new request also comes back fast.